When the batch report command is run by a scheduler, relative paths on its command line, such as the output files or a database file in the connection, are not reliably resolved against the folder the caller ran it from. They should be, and the run should be testable without depending on the process's working directory.

Today runBatchCommand takes only the arguments and the two streams, so the command has no stated base folder for relative paths. Output file names go straight from the options to the writers. A scheduler often starts the program with a working directory nobody chose, and tests that launch the executable in a throwaway folder need to control this too. I want the caller's folder to be an explicit input. It defaults to QDir::currentPath(), so main() and existing callers keep compiling and keep treating paths as relative to the current directory. Tests can pass any folder without changing the process's working directory.

Inside the command, the folder feeds the resolution of --pdf, --csv, --xls and --out into absolute, cleaned paths. It also probably feeds the relative database file in the connection string. That happens before any query runs, so a bad folder is reported early. The header needs QDir for the default argument. Tests should check that a relative output lands in the given folder, not in the current directory. They should also check that an empty option stays empty.